The benchmark's RAI baseline and its report line size the RAI image from the partition map's sector count. In the interleaved layout the merged image holds both chips' halves of every word, so it is twice that size. The baseline and the reported MiB should match the image a merge actually writes.

Today the report computes raiMiB as raiSectors times 65536 divided by kMiB. In the plan, the "rai" baseline's sequential write size is raiSectors times kSector. Both assume the image length equals the area the partition map gives. That only holds in the plain layout. In the interleaved one the image carries both chips' halves, so the baseline writes half as much as the merge it is compared against, and the time ratio is skewed. I could try to predict the doubling from the layout, but that would repeat the merger's own rules. It is sturdier to merge the two FAT inputs once and take the length of rai.img.

So Release gets a raiImageBytes field. The driver fills it before planning, but only when no profile run is asked for and "rai" is among the selected measurements. The probe throws if the inputs fail to merge. The plan and this report line then read that field, and raiSectors stays for whatever else uses it. A test should check that the baseline size equals the written image size in both layouts.